Some videos have streams that do not start at zero: a cut made with stream copy, or a camera that stamps its own clock, can leave a file whose picture and sound begin at 10 s. Such files should go through a job as readily as any other. The result should be judged whole when it plays the same few seconds as the source, and progress should reach its end rather than counting the empty lead-in. A result that really is cut short must still be refused, even if it also starts late. Tests should pin all of this down.

The whole-result tests already feed `everyValidFilePasses` a set of generated sources: a long-sound WMV, an MKV cut to 60 %, and a 2x2 video made into MP4. `makeSource` builds each one with ffmpeg, and the test checks the end report and, where given, the output size. The cut MKV alone gets an extra check that a truncated copy of its result is refused. None of these sources starts anywhere but zero, so nothing exercises a late start.

The risk is in how length is measured. `ResultCheck::video` compares the result's duration with the source's, within 2 %, or within 1 s for a short one. If a duration is read as where the longest stream ends, a 3 s film starting at 10 s counts as 13 s. A result rebased to zero would then be refused. A truncated result that keeps the offset could be judged against the wrong figure. Progress probably has the same trap if it is counted from zero. I am settling on one measure, `MediaStreams::length`: the longest stream's end less its start. The `ResultCheck::video` comment is reworded to say it plays for that length however late it starts. Measuring source and result alike is the point. Rebasing the source beforehand or special-casing offsets in the check would hide the problem rather than define it. The progress side still needs a look to confirm it counts only frames that play.

For sources, a name starting with "late." in `makeSource` encodes 3 s of `testsrc2` at 320x240 with a sine tone and AAC audio into an intermediate whole file. It then stream-copies that file with `-output_ts_offset 10` into the requested path and removes the intermediate. The MP4 uses libx264 at CRF 12. The FLV uses the flv codec at `-q:v 2`, so the container's own timestamping is covered too. I am adding three rows: the MP4 kept in its format, the same MP4 made into MP4, and the FLV kept. All expect 320x240.

The shared assertions live in a new private helper, `checkLateStart`, called from `everyValidFilePasses` for names starting with "late.". It asserts that source and result each play within 100 ms of 3000 ms. It also asserts that `end.rate` is below 1.0, so the job actually compressed instead of handing back a copy. Finally, `end.progress` must be exactly 1.0, meaning every frame that plays was counted and none of the pause before them.

The refusal case runs only for MP4 inputs. I cut the first 1.5 s of the result with stream copy and give it a 10 s offset again, so an end-timestamp measure would wrongly call it over 11 s long. The test asserts the cut plays under 2000 ms. It then requires `ResultCheck::video(cut, source, 1)` to return exactly "it lasts X ms instead of Y ms", built from the integer lengths. That ties the test to the existing message format, which I need to keep matching. One audio stream is expected because every late source carries AAC sound.

An edge case: with stream copy, the cut ends on a whole packet, so its length is not exactly 1.5 s. That is why the bound is under 2 s rather than an exact value. The FLV row skips the cut check, since producing a late-starting truncated FLV adds little over the MP4 case. The helper uses `std::fabs`, so the test file needs `<cmath>` if it does not already include it.